The external bus controller cannot receive or pass control. If a card acting as controller in charge addresses it to talk and sends TCT (take control), the external controller ignores the offer and never becomes controller in charge. When it sends TCT to another talker itself, it also keeps believing it is in charge after going to standby. Control passing in both directions should work as on a real bus, and tests should be able to see how many times control was received.

Right now receive() hands every ATN byte to _dev.command() and throws away the result. goToStandby() only drops ATN when _cic is set and leaves _cic true. So TCT has no effect on either side. The fix belongs in the bus callbacks. In receive(), when the device layer reports DevEvent::TCT and I am not already in charge, I record it. The handover can only happen once the current controller releases ATN, so linesChanged() watches for a falling ATN edge while that record is set. I do not take ATN right away inside that callback, because other nodes may not have seen the release yet. Instead I schedule an event for the current clock time. When it fires, it takes control only if I am still not in charge and ATN is still low, because IFC or another controller could have acted first. The destructor has to cancel the pending event.

For the outgoing direction, sent() notes when a TCT goes out while I am not addressed as talker. goToStandby() then clears _cic. IFC clears both flags. Tests should check that control arrives once, and only after the ATN release, which shows up in the new counter. They should also check that IFC in between cancels the handover.